The same small routine for appending a piece of text to a formatting buffer is written out separately in several places: a lambda in the Packmol job writer and a private copy in two LAMMPS writers. It should exist once and be shared, so that every writer appends text the same way.

Right now `job_text` builds the Packmol input in a `fmt::memory_buffer` through a local `text` lambda. The lambda calls `out.append(piece.data(), piece.data() + piece.size())` itself. Two other writers each define their own free `append(out, text)` with the same body; one takes `Out&` and the other takes `fmt::memory_buffer&`. These copies can drift apart. Each one also sits in an anonymous or file-local spot, so a new writer would just add another copy. I am moving the function into a shared header, `base/text_buffer.hpp`. Each writer includes that header and drops its local copy.

In `job_text` I keep the `text` lambda and make it forward to the shared `append`. That way the many `text("...")` calls stay as they are. The shared overload has to accept `fmt::memory_buffer` and the `Out` alias, which is probably the same type. `lammps_comment_text` also leaves its declaring header, and callers of that header still need a look. A test should pin down that the Packmol job text comes out byte-for-byte the same as before.